In the day statements, a work-time counter that drops is sometimes read as a wrap past the counter's maximum when it actually restarted. Take a day where the mains were off until noon: the counter goes from near its top to 10 h, and the statement reports a long roll-over instead of the readings since the restart. A drop should count as a roll-over only if the run it implies fits in the hours the mains and work mode left the day, with an hour allowed for a clock set back.

Right now UnseenRestart asks RestartReadAsRollover(1.0f), and the day-mode Differences path calls statement::RestartReadAsRollover(m, end, start) with no limit at all. So the most hours a roll-over may cover is either a fixed hour or whatever the statement side defaults to. Neither takes the day's stoppages into account. A counter going from 99996 to 10 reads as a wrap of about 14 h, and that passes even when the mains were off until noon and only 12 h, or 13 with a clock set back, were available. The right cap is the time the day really left. Modif already has that as DayHoursWithin(day) less DayStoppedHours, the value its error pass works out. I'll clamp the difference at zero and add 1.0f for a clock moved back an hour. Both call sites then pass this limit into the four-argument statement::RestartReadAsRollover: the hourly walk with `date`, the summary walk with `from`. A one-hour slack on its own breaks down on a day with no stoppages, which allows 24 h plus one.

Edge case: if the stoppages exceed the day's hours, the clamp stops the allowance from going negative. The test case for this uses mains off until noon, with events at the start of the day and at 12, and work times 99996 → 10. It should show TimeLab 10.00 and M1Lab 8.000, the readings since the restart, with a 14 h error.